MDI child windows open with a generic title-bar icon, although each one's button in the window bar already shows an icon for its kind of window. The reports explorer opened at first show is no exception. Each child's own title bar should show the same kind icon as its button, so users can match windows to buttons at a glance.

Right now TfPrincipal::AdicionaJanela only hands the form to FJanelas, which makes the button, and then scrolls PageScroller1 so the new button is visible. Nothing sets an icon on the QMdiSubWindow that hosts the form, so the frame keeps its default. The reports explorer in PrimeiraExibicao goes around the wrapper entirely and calls FJanelas->AdicionaJanela directly. Even a fix inside the wrapper would miss it. It would also miss the scroll-into-view, though for the first window that probably makes no difference.

I'll put the icon logic in AdicionaJanela. There I take Form->parentWidget() and qobject_cast it to QMdiSubWindow, and if that works I set its window icon from TYUXJanelas::Icone(TYUXJanelaItem::IndiceIcone(Codigo)). That way the title bar and the button get the icon from the same code-to-icon mapping. The cast guard covers forms that aren't parented to a subwindow yet, which get no icon instead of a crash. PrimeiraExibicao then calls the wrapper with the explorer and code "M", so it goes through the same path. That works because addSubWindow has already run before that call. A test should check that the explorer's subwindow icon matches the icon for "M", and that a form with no subwindow parent is still added without error.